A rebuild run takes its adjustment presenter from process-wide state, set with setAdjustmentPresenter, and reports what it did through a global runReport(). Every caller, whether tests, the bench or the in-process command helper, has to set the presenter up before each run and clear it afterwards. Two runs in one process cannot each have their own presenter or keep their outcomes apart. I want each run to carry its own presenter and its own report, so a caller gets back what that run did without touching global state.

Right now JustAccountRun(dialect, connection) finds its adjustment presenter through a global. Fixtures such as DemoUnderFaults call setAdjustmentPresenter in SetUp with a HeadlessAdjustmentPresenter under AdjustmentPolicy::Balance, and TearDown resets it to nullptr. Afterwards the test reads runReport() to get pairsConfirmed and failures. Because of that, run() in this fixture can be static: it opens a connection, installs ScopedEngineHooks, calls the rebuild and clears the ConnectionPool. The bench's measureReal, the command helper statementsSentInProcess and JustAccountRunTest all repeat the same set-then-clear pattern, and RunStops clears the presenter.

The cause is that the run's inputs and outputs live in process state when they belong to one run. My plan is a RunContext that holds the presenter and a RunReport. It gets passed by reference as the first argument to JustAccountRun. The presenter's showModal then takes the RunReport& too, so a presenter writes into the report of the run it is serving. A simpler option would be a scoped guard around the global presenter, the way ScopedEngineHooks does it. That still leaves one report shared by the whole process, and nothing connects a report to the run that produced it, so I'm not going that way. The message presenter stays global and keeps its setMessagePresenter call. Only the adjustment side and the report become per-run.

The headers move to follow this. RunReport goes under component/ next to the new run_context.h. The message presenter header goes under component/. The headless adjustment presenters go under platform/headless/, and dialog_window goes under dialog/. Each user updates its includes. In this file I add an m_context member and a report() accessor returning m_context.report. SetUp assigns the headless presenter to m_context.presenter, and TearDown only clears the message presenter. run() can no longer be static, because it passes m_context into JustAccountRun.

One edge case: a fixture that runs more than once in a single test, such as the fault loop over statements, reuses the same m_context. Whether JustAccountRun resets the report at the start of each run needs a look. If it doesn't, pairsConfirmed and failures would pile up across iterations, and the checks for pairsConfirmed of 0 or for a matching StepFailure would mean something else. The old global report probably got reset for each run, and the new one has to behave the same way. RunStops used to clear the presenter in both SetUp and TearDown. With a default RunContext the presenter is simply empty, so those calls go away, but the run still has to cope with a null presenter.

For tests, the existing assertions should hold unchanged, now read through report(): pairsConfirmed of 1 after the clean run and 0 when a commit fails midway, the listed failures naming the failing statement, and the stop, stopSignal and pairsRegenerated fields in RunStops. The recording presenter in JustAccountRunTest overrides showModal(RunReport&) and should still see the same pairs. A useful extra check would be that two contexts used one after the other keep separate reports.